The test programs do not build when several test sources are compiled together as one translation unit, probably in a unity-style build. Different test files each define private helpers with the same short names in their anonymous namespaces: a pixel reader, a file-slurping function, an aircraft-type constant and a unit-name lookup. Once these files are joined, the names collide and compilation stops. The suite should build cleanly in that mode and in the normal per-file mode, with every test checking exactly what it checks today.

In the scaling test, pixel_at reads one pixel back from the renderer through a 1×1 rect and returns it as a uint32_t. The laptop-window test uses it to check the black bands at the edges, the red and blue halves reaching the top and side, the blend around x 683, and the hard red/blue edge at 639/640. Each helper sits in an anonymous namespace, so in separate translation units there is no conflict. Joined into one unit, the anonymous namespaces merge. Two slurp functions with the same parameter but different return types (std::string in the sample-mission tests, std::vector<uint8_t> in the sample-world tests) cannot overload and are a hard redefinition error. The pixel reader, the F16 constant and name_of probably collide with similar helpers or names elsewhere, which still needs a check.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. But the helpers are tiny and used only locally, so giving each one a name that says what it works on is the smallest fix. It also keeps the files combinable from now on. So the pixel reader gets a name tied to the scaled output, and slurp, F16 and name_of each get a prefix for their own file. Every call site in each file has to be renamed with it, including the ones inside loops and inside EXPECT_EQ comparisons, or the build breaks again. Nothing else in the helpers changes: same signatures, same bodies.

No new test is needed. The build itself is the check: the suite must compile both combined and per file. All the existing expectations, such as the pixel values at 30, 1340, 80 and 1290 or the F16 range bounds, must pass unchanged, which shows the renames altered no behaviour.